The page fetcher's callback now also reports the address the page finally came from after redirects. The fake fetcher in the tests does not pass that address yet. Tests need it, and they need a way to make an answer arrive from somewhere other than the address asked for. That lets them check that the direct read accepts only the service's own page, wherever a redirect leads.

Today the fake's fetch records the URL, builds the answer text (or an empty string when `fails` is set) and calls `callback(ok, text)` after `delayMs`. The callback type now takes a third argument, the address, because the real fetcher follows redirects itself and passes `reply->url()`. The fake has to match that signature or the tests will not build. The simplest honest default is to report the URL that was asked for. That keeps every existing test's behaviour the same. I'll add one field, `landsAt`, that a test can set to say where the answer ended up, and use it only when it is non-empty. The address is captured by value in the delayed lambda, next to `ok` and `text`.

The driver now requires both the marker in the text and `isServicePage(address, friendsPage())`. A test should set `landsAt` to a foreign address with marker-bearing text and expect the direct read to count as failed. Another test should confirm that an empty `landsAt` still yields a friends-page read. The fake reports the address even when `fails` is set. That seems harmless, since the driver checks `ok` first.